The code base has no consistent formatting. Namespaces open with the brace on its own line in some files and on the same line in others. Trailing comments sit one space from the code in some places and two in others. Include order, line wrapping and empty catch bodies also vary from file to file. I want the whole project brought to one uniform style, so that reviews and diffs only show real changes and stop showing noise from hand formatting.

This header declares the code tables that have a lookup pair, along with the lookup helpers such as aircraft_lookup and price_lookup. It opens namespace velmora with the brace on its own line. Its closing comment has only one space before the //, and the comments on the CodeTable enumerators sit one space after the longest name. Other files already write "namespace velmora {" on one line. Their include order, wrapping of long QStringLiteral SQL and QTest rows, and empty catch bodies all differ in small ways. Nothing here is a functional bug; the code simply has no agreed style.

Rather than fix each file by hand, I'll let a formatter pass rewrite the tree to one configuration. That means an attached namespace brace, two spaces before trailing comments, includes sorted within their group, and empty blocks collapsed to {}. Hand edits would drift again, while a formatter run can be repeated and checked in CI. For this header the result is whitespace only: the enumerator names, their order and every declaration stay the same. Because only formatting changes, I expect the existing tests to pass unchanged. I still need to check that moving the core/base includes ahead of core/db creates no hidden dependence on include order.